Each contender's transmit decision draws one generator word through genrand_int32. These draws are unpredictable coin tosses that depend on one another in sequence, so the basic session's transmit-decision loop is slow. Decisions should be batched over buffered words, and the random stream each contender sees must stay exactly the same.

Today the mt_rand header exposes genrand_int32, next to QueueGenRandWords and others. It refills the buffer when next reaches count and hands out one word at a time. A caller cannot see the words ahead of its draws, so each decision has to wait for the one before it. I want a caller to be able to read the rest of the buffer without drawing, compare up to 64 words with the threshold at once, and then mark as drawn exactly the words the contender-by-contender path would have used. So I expose the buffered words as a pointer and count from next onward, plus a call that advances next by n. Refilling still happens only through a draw. That way the window never crosses a refill, and the stream position stays the same as with one draw at a time.

The edge cases are a window of zero words when next equals count, and consuming more words than are buffered. An assert guards the second, which is why the header now includes cassert. The windowed caller has to cap its window at the buffered count and leave the buffer's end to the general path. The test WindowedDecisions.EqualTheContenderByContenderPath should pin down that transmitters, codewords and the stream's later words come out the same as with DecidesToTransmit.